Several settings panes now put a short answer directly under a control, such as the result of pressing Refresh on the printers page or why the display brightness or Night Light cannot be changed here. Only one pane's tests can check that such a sentence really sits next to its control, and that check is fragile. Tests for every pane should be able to assert this the same way.

Today the check lives inside one test file's Page struct as answers_beside. It walks the pane's tree, remembers the enclosing "Card" for the control whose widget_id matches, and accepts a Text with the sentence only if its card equals the card recorded so far. That comparison happens during the walk, so a text visited before the control is compared against a null card. Also, a later matching control or text silently replaces the earlier one. The gap from the control's bottom to the text's top must then fall between 0 and a hardcoded 40. To let the printers and display pane tests use the same assertion, I am moving it into the shared harness next to find_widget and texts_of as answered_beside(root, id, sentence, reach). I am adding the gtest include to the header for AssertionResult.

The new walk takes the first control with the id and collects every matching Text along with its card. Only after the walk does it test each candidate: same card as the control, gap at least 0, gap at most reach. This makes tree order irrelevant, and a duplicate sentence elsewhere cannot mask the right one. Failure messages separate a missing control, a sentence that is not shown at all, and one that is not next to the control. The reach defaults to 48, which is probably looser than the old 40 so that other panes' layouts fit. The old Page helper becomes a one-line forward to the shared one. Tests should pin down the same-card rule, a sentence laid out above the control, and one that is too far below it.